When a new winning animation is shown, the window's shape is sometimes cut from the picture of the previous movie. The browser keeps showing its last picture until the new page paints, and "loaded" does not yet mean "drawn". Under an offscreen platform the movie may never draw at all, so the shape never appears. The shape should only ever be taken from the new movie once it is actually on screen, it should appear as soon as that happens, and it should work the same when no real screen is present.

Today `FormActivate` calls `contentChanged` and then starts `m_shapeTimer` at `kShapeIntervalMs`. `updateShape` polls the page with `runJavaScript` until the `ID1` element reports `readyState === 2` and sets `m_loadedSeen`. On the next tick it sets `m_contentReady` and grabs. So the only "drawn" guarantee is one timer period after the load was noticed, which is what the header comment admits ("had a frame's time to draw"). A load does not promise a paint. Worse, nothing grabs the browser while we wait. Where no screen asks it for frames, the page may not render, and we end up waiting on a picture that nobody is producing.

I'll make the page itself say when it has drawn. Once `readyState` is 2, the script queues two nested `requestAnimationFrame` callbacks and then marks the element as drawn. The poll returns 1 only after that. A marker on the element stops later polls from queuing more chains. Because the element belongs to the page, a new page starts with no markers. I considered simply waiting a few more timer ticks, but that is a guess about timing, and under offscreen it doesn't help.

To keep rendering alive, I'll grab on every tick, including the waiting ones. That is also what lets the animation frames fire offscreen. The grab moves above the readiness check, and the comment on the grab will say why.

The timer start moves into `contentChanged`, so every new content polls at the faster `kFirstFrameIntervalMs`. Once the page reports drawn, `updateShape` sets `m_contentReady` and switches back to `kShapeIntervalMs` for change tracking. The comment on `m_contentReady` in the header needs updating to "loaded and drawn".

A test should pin down three things. After a content switch, no mask is ever built from the previous movie's picture. The first real mask arrives promptly. Under the offscreen platform the shape still appears.